The "Command Tool" tab in the main window is an empty placeholder sheet. Users need a working page on that tab for sending commands to the printer. It should run through the same operation machinery as the other pages, so progress and error handling stay consistent.

Right now buildContent adds a bare Named<QWidget>("TabSheet4") as the "Command Tool" tab, so nothing happens there. I want to put a real page in that slot and construct it with m_runner, so its operations go through OperationRunner like the configuration page's do. The page itself lives in its own unit. This file only needs the include and the tab swap. The tab label and the geometry call stay as they are.

The runner always disables the whole main window during run. For a command page that is probably too heavy. So I am adding a variant that leaves the window enabled, with the page disabling its own trigger controls instead. The modal progress window still blocks a second operation. The scope guard must re-enable the window only if it disabled it, and it still raises and activates the window either way. The prompts are also gaining confirm, a directory argument for the open-file dialog, and a font chooser, probably for this page's use.

A test should pin three things. The tab at that index is the new page. Existing RunOperation calls still disable and re-enable the window. The enabled variant never touches the window's enabled state.